The ext-render tests each build their render target by hand. They size a vector of unsigned pixels, fill in a cPictBase::sExtPictDef field by field (pixels, width, height, background, and sometimes mode, scale and offsets), then pass it to toExtTarget or setExtTarget. The same few lines appear in four tests with small differences, and the CompactPages test reuses one def by swapping its pixels pointer. I want these targets to be declared in one line, so each test reads as what it checks and the setup cannot quietly drift between tests.

Today four tests set up an sExtPictDef in the same way. MatchesReferenceForFitStretchAndOffsets fills a target of tw*th words with 0xDEADBEEF and then sets all eight fields. SixteenBitAndComponentDeliveryMatchWholePixels sizes a tw*tw vector and sets pixels, width, height and background. RefusesEmptyTargetsAndReportsReachableBlocks builds a 2x2 target with mode 2, offset (1, 1) and background 7. CompactPages builds one def and swaps its pixels between ta and tb. Each time, the intent gets lost in field assignments. This sits alongside other cleanups of shared test helpers.

My plan is a small file-local helper. It takes the vector by reference, resizes it to w*h, points the def at its data, and sets width, height and background. Mode, scale and offsets are trailing parameters with defaults of 0, 1.0, 0 and 0, and the helper returns the def by value. I want the helper to size the vector itself so the pixel pointer is taken after the resize. If the caller sized it separately, the two sizes could disagree, or a later resize could leave the def pointing at freed storage. A builder on sExtPictDef would touch production code for a test convenience, so a free function in the test file is the smaller step.

The first test has a catch. It fills the target with 0xDEADBEEF on purpose, so that any pixel the renderer fails to write shows up against the reference. resize only grows or shrinks the vector, and here the size already equals tw*th, so the fill survives. Calling the helper on that pre-filled vector keeps the check intact. In the other tests I can start from an empty vector, because they compared against zero-filled targets before and resize value-initialises new elements the same way.

In CompactPages I replace the reused def with two defs, da and db, one per vector. Both are built with the same size and background 0x123456. Reusing one struct only worked because the pixels field was reassigned in between, and two independent targets make the comparison of ta and tb easier to read. In the refuse test I keep the comment saying that only source pixel (0, 0) lands inside the target. That is why the canExtRender assertions that follow hold, and the short argument list hides it otherwise. That call has to pass scale 1.0 explicitly just to reach the offsets, and that is acceptable.

The parameter types need care. The dimensions are long long because the callers pass c.tw, size.first and similar values, and the casts to size_t happen inside the helper. mode is an int and scale a double, matching what the old code assigned. I should still check that the field types of sExtPictDef accept these values without narrowing warnings. The none(nullptr) constructor case stays as it is, since it tests a different path.

No new tests are needed. The existing assertions stay the same: the per-pixel match against referenceRender, the background colour in the 16-bit delivery test, the reachable-block queries, and ta equal to tb. If they pass after the refactor, the helper builds the same target the hand-written code did. The 0xDEADBEEF case is the one to watch, because a helper that cleared the buffer would weaken that test without making it fail.